Extraction with worker threads does not end a run the way extraction on the calling thread does. When a handler raises, or an entry fails, the entries already in flight ahead of the failing one are thrown away instead of finishing, unless the failure was a cancel. An entry's own error met while finishing them is silently dropped. A notice handler that raises while an entry is being taken back leaves that entry's file on disk. The worker path should give the same files, events and final exception as a run without workers.

Today `UnZipFiles` tells failures apart by type. An `EUserCanceled` calls `EndWorkersAfterFailure(true)`, which runs `CollectAll` unless `FJobFailed` is set. Any other exception calls it with false, so everything in flight is abandoned. Any exception from that `CollectAll` is caught and ignored, then `AbandonAll` and `StopWorkers` run.

This split by type is the wrong test. What matters is where the failure came from. If it was raised on the calling thread while starting or submitting a later entry, every entry still in flight comes before that one in archive order. Without workers those entries would already be finished, so they should end normally. The exception type says nothing about this; a handler raising from `OnSkippingFile` behaves just like a cancel here.

The real exception is the failure of taking an entry back. A job error, a progress handler or an end event that raises while collecting the oldest entry means everything still in flight comes after it, so it must be abandoned. So I wrap the body of `CollectOldest` in a try that records `FCollectFailed` and rethrows. This replaces `FJobFailed`, which only covered a job's own error. `EndWorkersAfterFailure` then takes the current exception and returns the one to raise. If collection did not fail, it runs `CollectAll`, and an exception from there replaces the original, since sequentially that entry's failure would have been met first. After that comes `AbandonAll` and `StopWorkers` as before. A failure inside that `CollectAll` passes through `CollectOldest` again and sets the flag, and `AbandonAll` picks up whatever is left. `UnZipFiles` collapses to one catch that rethrows the returned exception after `cleanUp`.

Inside the take-back, the unknown-method notice currently fires only after the worker has already finished the entry. I move it to `StartEntry`, where the method is known from the directory, so a raising handler stops the run before the file exists. The notice that truly depends on decoding, out of memory for the decode tables, goes into `NoticeDataFailure`. Any raise between the progress reports and that notice removes the file if `job->Kept`, because on a single thread that file would not have stayed.

To keep both paths agreeing on what is sound, the check moves into a shared `SoundData`. It treats `dfUnknownMethod` as sound when the size and CRC still match, since an empty entry of an unsupported method checks out. A job error now goes through `DataErrorEndsRun` before the rethrow, so the entry is reported as it would be without workers. The reporting side needs `dfOutOfMemory` and `dfUnknownMethod` reasons, and the retry logic moves into `AskAnotherPassword`. The header gains `<exception>`, the new declarations and the changed signature.

Tests should pin down several cases. A handler raising for a later entry still leaves the earlier in-flight entries finished with their events. An entry error met while finishing them is the exception that escapes. A failure while taking an entry back abandons the rest with no events and no leftover files. An out-of-memory handler that raises removes the kept file. The wrong-password test changes too: for Deflate, garbage that passes the check byte now ends the run with `EZCompressionError`, after one failure report and with no file left. Stored entries still just skip.